The markup benchmark always runs both halves, sanitising titles and reading answers, and its smallest input is 16 KB. Inputs below the title cap, where the sanitiser reads the whole string, are never timed. Sanitiser costs in that range go unmeasured, and checking one half means waiting for the other. I want smaller sizes covered and a way to run just one half.

Today main takes no arguments. It loops over TitlePatterns and then AnswerPatterns, and each pattern runs at every size from 16<<10 up to 4<<20. Each size stops after StopAfterSeconds. The sanitiser now resolves character references in attribute values before deciding whether a scheme is allowed, so its per-byte cost probably changes. Above the title cap the work is bounded by the cap, so the current sizes mostly measure the capped case. I'll add 2<<10 and 8<<10 ahead of the existing sizes and leave a comment saying which side of the cap they fall on.

For selection, main will read an optional first argument: "titles" or "answers". I'll swap the pattern list being iterated for an empty vector rather than returning early or restructuring the loops. That keeps the change small and keeps each loop body as it is. As a result, both section headers still print and the items object is still allocated when its half is skipped. Any other argument, or none, runs both halves. Nothing here needs a test; the corpus tests cover correctness.